The game builds and runs only on Linux. The socket send path relies on a Linux-only send flag, so the code does not build on macOS. We want it to build and run on macOS too. A peer that disconnects mid-send must still surface as a connection error, never kill the game.

Today send_message passes MSG_NOSIGNAL to ::send. On Linux that makes a vanished peer give EPIPE, and the loop hands EPIPE to throw_os_error as a connection error. macOS has no such flag. One alternative is the per-socket SO_NOSIGPIPE option behind an #ifdef, but every socket would then need it set where it is created. Instead I will have the game ignore SIGPIPE once, from its start, and send with flags 0. EPIPE then arrives the same way on every system, and the error handling stays as it is.

Ignoring the signal is process-wide, and an ignored signal stays ignored across exec. So the port dialog spawned through posix_spawn must get SIGPIPE reset to the default. Otherwise a dialog that writes past its answer would not end when the pipe closes. The header comment for send_message should also say that EPIPE depends on SIGPIPE being ignored. A test should write to a socket whose peer has closed and check that a ConnectionError is raised and the process survives.